In a free-threaded interpreter, instances of our record classes that the collector never tracks still cost every full collection something. They are allocated in the collector's own heap, and the free-threaded collector walks every block there, tracked or not. On a GIL build that cost is inherent, because a scanned container reads the header of each object it holds. On a free-threaded build it is avoidable. Instances whose records cannot form a cycle should cost a free-threaded collection nothing, and GIL builds should behave and perform exactly as they do now.

Today make_instance takes memory from the class's free list or from allocate_raw, which calls _PyObject_GC_New unless the class is abstract. Then track_if_cyclic asks the placed record may_form_cycle(), writes the borrow flag with tracked_mark when the answer is yes, and tracks the object. Only after allocation do we know whether the instance is cyclic. Deallocation reads that mark through is_tracked_instance to decide whether to untrack. The free-threaded collector finds its objects by walking its own heap, so every instance allocated there is visited whether it is tracked or not.

The fix is to take memory for never-tracked instances from the plain object heap on free-threaded builds. That needs the cycle answer before allocation, so on those builds make_instance asks record.may_form_cycle() first and passes it to allocate_raw as a trackable flag. A GIL build keeps asking after the record is in place, where the comment says the answer costs least. track_if_cyclic becomes track_if, which takes the answer instead of computing it. I could have added a tp_is_gc slot instead, but the file's header comment already says that slowed full collections by nearly a factor of two, so separate memory is the better route. untracked_allocation passes false, because those instances are never tracked. The abstract-class path can no longer return object's own instance, since that instance came from the collector's heap. It becomes a check that object refuses the type. If another thread clears __abstractmethods__ and object accepts the type anyway, we drop that instance and allocate our own.

Memory has to go back the way it came. deallocate_other uses PyObject_Free for untracked instances on free-threaded builds. Queued and postponed instances have reused their borrow word, so is_tracked_instance can answer wrongly for them. Both paths free the same block because these classes have no pre-header, so a wrong answer only leaves the collector's allocation count one off. Untracking happens before the word is reused, and repeating it is harmless. The comments in this file need updating to say all of this. The free lists still need checking: a recycled block from the collector's heap may be handed to an untracked instance and later freed with PyObject_Free.

Tests should check, on free-threaded builds, that acyclic instances skip the collector's heap and that cyclic ones are tracked and still collected. They should also check that abstract classes still raise object's TypeError, and that GIL builds show no behaviour change.